The fake server used by the socket and protocol tests cannot act like a server that keeps sending bytes slowly and never finishes a line or a reply. Without that, there is no way to test that a status or reply line has a real deadline, and not only an idle time-out. I want a script step that keeps sending a given text at intervals until the client hangs up. It should still record what the client sends, and it should report a mismatch if the client never closes.

The server thread in run() walks a script of steps. The step just before the new one waits up to 6 * patience_ for the client to close and records a mismatch if it does not. readLine() collects bytes into pending_ and gives back one line, with its own wait that is reset by patience_ whenever data arrives. None of this keeps sending while it waits. A client that is trickle-fed therefore always gets its line end in time, or sees silence. It never meets the case where data keeps arriving but the line or reply never completes, and that is the case the new deadline in fillBuffer has to catch.

I will add a step that sends st.text, waits 200 ms, and sends it again, until the client closes or 6 * patience_ runs out. Between sends it polls for input until the next send is due. It cannot use readLine(), because that blocks waiting for a whole line and would stop the sending. So I need a small receive() that does a single recv and moves every complete line, with any trailing \r removed, into lines_ under m_. That way a QUIT sent on the way out is still logged.

The edge cases to handle are these. A failed send, sent with MSG_NOSIGNAL, means the peer has gone. recv returning zero or less means the client closed. The stop_ flag must end the loop. A poll wait below zero is clamped to zero with std::max, which needs the algorithm header. The tests should check that each reader fails with a timeout within its time-out plus a margin, and that the server reports no mismatches.